When ClickHouse output is enabled, start-up stops to ping the server and check its schema before anything else runs. If the server is slow or does not answer, the whole program waits several seconds before the simulator, NATS or the dashboard come up, even though ClickHouse is only one of several outputs. The ClickHouse check should run without holding back start-up, and its result should still be reported. Under the dashboard, its messages should appear in the activity log, not on the terminal. At the end of a replay, shutdown should also wait sensibly for frames spooled while the server was away.

Today StartClickHouse builds the sink and then calls InitSchema on the start-up thread, under a context derived from root with a five-second timeout. It logs one of four outcomes. On a certificate error it logs that it is not connecting and returns nullptr, so the output is off. Any other error gives a "will retry writes" notice. Otherwise it reports the verified table or dynamic session tables. Only after that does it call Start. So an unresponsive server delays everything that follows, including NATS start-up and the run loop, for up to that timeout. The output whose server is missing should be the only thing that waits.

The sink can now do the check itself: StartChecked(timeout) runs InitSchema on its own worker thread, logs how it went, and then starts writing, with frames queuing or spooling in the meantime. So in StartClickHouse I drop the synchronous block and call StartChecked with a named constant, kSchemaCheckTimeout of five seconds, which keeps the old bound. The function no longer needs the root context, so that parameter goes, and the call in Main changes with it. I could instead keep the check here and push it onto a std::async, but the sink already owns the thread, the retry logic and the spool. Putting the check there keeps one place that knows whether the server is reachable.

The certificate case changes shape. StartClickHouse can no longer return nullptr for it, because it has not run yet when the function returns. The sink holds an off_ flag instead: it takes no frames and says so once. The "Ingestion worker active" line is now logged whenever the client initialises, even if the check later turns the output off. The sink's own line has to make that plain. I should check that its wording does.

A side effect is that lines now come from another thread after StartupLog is set up, and possibly before the dashboard exists. Under the dashboard they would otherwise land on the raw terminal and be overdrawn. So in Main, when dashboard is set, I call log.Hold() and keep a small RAII holder, HeldLog in a std::optional, that calls log.Release() on exit. The dashboard can probably take the held lines into its activity log. If the run ends before that happens, the destructor still writes them out, so nothing is lost. Headless runs are not held at all.

ClickHouseSinkOutput also has to forward two new operations that the pipeline's WaitForOutputs now uses. SpooledBatches reports what is still in the spool. Finishing tells the sink no more frames are coming, so it retries every RetryMin rather than after the long back-off. These are one-line forwards to the sink. ClickHouseOutput must declare them, and any test doubles implementing that interface will need them too.

Tests should pin down several things. StartClickHouse must return promptly against an address that never answers. With the dashboard on, the check's outcome line must end up in the held log rather than on stdout, and must still be printed when the run ends early. A certificate failure must leave the output dropping frames with a single line. The forwarding of SpooledBatches and Finishing needs a check as well, so that a replay's shutdown waits for the spool and not just for Pending.